The skating game test where a script traces the round and then free-skates calls ClipsSince and counts the AskFigure line on every poll, even while the figure is not yet Waiting. That makes the wait slower and heavier than it needs to be. The check should stay the same but only inspect clips once the figure is Waiting.

Inside the RunUntil predicate, the test first copies ClipsSince(mark) into a local vector. It then counts the AskFigure line and only after that checks whether the figure state is Waiting. Because the predicate is polled repeatedly, every tick pays for building and scanning the clip list. The state comparison is cheap and false most of the time, so it should come first and short-circuit. That way the clip work happens only once the figure has reached Waiting.

I'll reorder the conjunction so the state check comes first, and pass ClipsSince(mark) directly into Count, dropping the temporary. The meaning is unchanged. Both conditions still have to hold on the same poll, and the count must still be exactly one. The assertion that follows, that the figure narration was not played, stays as it is. No other file needs a matching edit for this.